A part can't yet carry a copy of one of its faces as a separate sheet (surface) body, the way an offset surface at distance 0 works. Such a body must survive saving a part file and opening it again. Otherwise reopened parts lose their surfaces.

The save/open round-trip test builds a sample part in `sample()` with solids, a cosmetic thread and a reference plane. After reopening, it compares feature names, types and hidden flags, plus the volume. None of that involves sheet bodies, so a surface-copy feature could break on write or read and nothing would catch it. The writer names each feature kind with a word. The reader only rebuilds solid features for "extrusion", "revolution", "hole" and "imported". A new kind therefore needs its own word, "surface", and has to be mapped back to `FeatureKind::SurfaceCopy`. I reuse the existing solid-feature branch (operation plus sketch index) rather than writing a separate reader path, because the copy is simply a `SolidFeature` whose tool shape is a new body.

In the fixture, I add a surface copy of the `top` face to the sample, guarded by `EXPECT_TRUE`. The existing per-feature loop then covers its name and type. I also assert that the reopened part has exactly one body of kind `BodyKind::Sheet`. The volume check stays as it is and should still pass, since a sheet adds no volume. I still need to confirm that the tool shape of this kind is written and read back the same way as for imported bodies.